The generalized Poisson lower quantile is wrong for probabilities very close to 1. From about p = 1 − 1e-9 upward, asking for the least k with P(X ≤ k) ≥ p returns a value that merely sits "near 1" on the CDF, not the true least such k. The answer can be too low, and the result stops distinguishing neighbouring p values. Lower quantiles for p near 1 should be exact and agree with the upper quantile at 1 − p, as the plain Poisson quantile now does. Far-tail quantiles feed thresholds and inversions, so silent off-by-some errors there matter.

Today, once lower_quantile is past its trivial cases (the branch using f0 = exp(−theta), and the p ≥ 1 rejection), it builds a QuantileSearchState with SEARCH_FORM_PROBABILITY and a secant search at tolerance 1e-11. Below WHOLE_TOL it searches on the log-CDF. Otherwise it works on F itself. The upper quantile instead searches with SEARCH_FORM_LOG_UPPER through genpoisson_search_logsf, targeting log(p) on the survival function. It then takes floor(s.hi) as the least k whose upper tail is at most p.

The trouble is where the probability-scale search measures its accuracy. It clamps F to 0.999999999 and judges convergence on F. Once p is about 1 − 1e-9 or closer, every k far enough out looks equally acceptable, because F is pinned at or near that clamp. The search takes whichever point near 1 it lands on. On the survival scale those same points differ by orders of magnitude in log, so the upper search can tell them apart.

For p above 1/2, the least k with P(X ≤ k) ≥ p is the least k with P(X > k) ≤ 1 − p. Computing 1 − p is exact for doubles in [0.5, 1], so nothing is lost in the reflection. I will move the body of upper_quantile's search into a helper that takes p explicitly and writes the result through a pointer. It keeps the same return convention, 0 or 2, and still treats floor(s.hi) == −1 as failure. upper_quantile then calls the helper with w->p. lower_quantile calls it with 1 − p whenever p > 0.5, and stores the result as lower_quantile. I could have tried to widen the clamp or switch the probability search to a log-complement form for large p. But the log-upper path already exists, is tested through upper_quantile, and is what the plain Poisson lower quantile now delegates to above 1/2. Reusing it keeps the two distributions consistent.

That reuse needs one more change. search_growth reads w->p directly, and fill_search reaches it through search_growth. When the lower path runs the upper search, the p it searches with is 1 − w->p, not w->p. So both will take p as a parameter, and every caller passes the p it is actually searching on. The spread term takes the larger of |log p| and |log(1 − p)|, so the growth factor comes out the same for p and 1 − p. Passing it explicitly just makes the dependency honest rather than relying on that symmetry. The helper also temporarily replaces w->log_sf with log(p) as the search target and puts the saved value back after a successful search. The lower path inherits that save-and-restore, so it must not depend on w->log_sf mid-call. upper_search also has to be declared before lower_quantile, since it is defined later in the file.

Edge cases. p exactly 0.5 still goes through the probability search, because the branch is strictly p > 0.5. p = 1 is still rejected before the new branch by the !(p < 1.0) check. The small-p log-CDF route is untouched. The trivial f0 branch runs first, so the new branch only sees p above what the first point covers. A failed upper search maps to return code 2 on the lower side too.

Tests should cover p = 1 − 1e-9, 1 − 1e-10 and values closer to 1, across several theta/eta combinations. They should assert that the lower quantile equals the upper quantile at 1 − p. They should also check that it is the least k with P(X ≤ k) ≥ p by evaluating the CDF, or better the survival function, at k and k − 1. Probably worth checking too that results are monotone in p across 0.5, where the two methods meet, and that upper_quantile's outputs do not change.